The report command's --until currently includes the whole named day, so `--until 2024-05-01` also counts every record from May 1. This means consecutive reports, such as one ending at a date and the next starting there, can overlap and count the same day twice. The date given to --until should be left out: the range runs from the start of --since up to, but not including, the --until date.

The command tests show the current rule. `--until 2024-05-01` returns eight records, everything up to the end of May 1. To get only May 2, the json case has to name the same date for both --since and --until. I want --until to be an exclusive bound, so `--since A --until B` followed by `--since B --until C` splits the records with no overlap and no gap. I prefer that to keeping the inclusive day and documenting it, because adjacent ranges then line up without any off-by-one adjustment. With the new rule, `--until 2024-05-01` should give only the one record before that day begins. The json case must move its --until to 2024-05-03 to still select the two May 2 records.

I still need to check where the --until date becomes a timestamp. It should use the same day start and time zone as --since, so the two bounds mean the same instant when they name the same date. A record exactly at the start of the --until day must fall outside. The help text for --until and any other command that parses these dates need a look so they state and follow the same rule. In the test data I rename the case to "until is left out" and update its expected count. While in the file I also rewrap one long QVERIFY in hostileBytes to fit the line width, with no change to what it checks.